When a workstation starts and cleans up duplicate foreign keys in an older database, it can hang if another workstation is running a statement that reads through the index of one of those duplicates. The start sits there until the other statement finishes, which may be a long time. What I want is for the start never to wait on this. A key that is busy should simply stay until a later start, which drops it. The busy key costs only its index's upkeep in the meantime, while a frozen start blocks the user.

Today `UsunPowtorzoneKlucze` drops each redundant key with `b.WykonajDDL("ALTER TABLE ... DROP CONSTRAINT ...")`. If the engine refuses, the `catch (const BladBazy &e)` branch checks `JestOgraniczenie` to tell whether the key is still there. The comment above the function already promises that a key the engine will not release now "stays for a later start". The trouble is how that refusal arrives. The index of a key that a statement on another workstation is using cannot go until that statement ends. The DDL path probably runs in a waiting transaction, so the drop does not fail at all. It blocks, and the whole start blocks with it. The catch branch that was meant to handle this case is never reached in the case that matters.

My fix is to run each drop in its own transaction with `OpcjeTransakcji::czekaj` set to false. The `ALTER TABLE ... DROP CONSTRAINT` runs through a `Zapytanie` on that transaction and is then committed. A conflict then turns into an immediate `BladBazy`. The existing catch already asks whether the key still exists and leaves it for next time, so the error handling needs no change. I keep the `KursorOczekiwania` and the per-key `Limit()` call as they are.

I considered leaving `WykonajDDL` alone and adding a lock timeout, but that would still stall the start for the length of the timeout. Changing `WykonajDDL` itself to never wait would affect every other DDL caller, and that needs a look before anyone relies on it. A local no-wait transaction changes only this step. The comment above the function should also be reworded. It should say a key stays when its index is in use by another workstation's statement, and that the start does not wait for it.

On edge cases: another workstation may drop the key in the meantime, and the `JestOgraniczenie` check still covers that. Only the busy key is skipped, and the other duplicates in the same table are still removed. The next start finds the busy one again through the usual comparison and drops it once it is free.

The test `starszaBazaZPowtorzonymiKluczami` should pin this down. The test picks one of the non-kept `RACHUNEK.IDRACHUNKIWAL` keys and takes its `RDB$FOREIGN` index name. A second `Baza` connection then opens a read-only transaction with a query forced through that index by `PLAN (RACHUNEK INDEX (...))`. With that query open, the test checks three things about `AktualizujBaze`:
- it returns in under 30000 ms;
- it reports three RACHUNEK removals instead of four;
- it leaves the busy key present.

After the second connection closes, another start drops the key. The messages gathered across both starts must then total 8, with 4 for RACHUNEK, 2 for HISTORYCZNE and 2 for RACHUNKIWAL. The final keys must match the expected list, with ten `RDB$FOREIGN` indexes remaining. Because the messages are read again after each start, I'll turn the collection into a small lambda.